Several test sources carry lines that run past the project's column limit. There are long early-return conditions, long function signatures and one-line TEST bodies, and some files order their includes inconsistently, with gtest placed before the header under test. Diffs get noisy and review is harder when every editor and the formatter disagree. The test files, this sweep test among them, should be brought into line with the project's formatting style. Nothing in their behaviour or assertions should change.

The sweep test file checks chart invariants. BrokenInvariant returns a message when a main star does not appear exactly once, when a god placeholder is left, or when the 博士 cycle is incomplete. TermPillars derives year and month pillars from the solar terms, and two TEST cases call Sweep with false or true. Several of these lines exceed the column width. These are the single-line `if (n != 1) return ...` in the main-star loop, the placeholder check against ChartGrid::InitialText, and the TermPillars signature. The two TEST bodies are also written on one line, which the style apparently no longer allows for functions.

Rather than rewriting logic or shortening messages, I run the formatter over the file. Each over-long `if` keeps its condition and puts its return on the next indented line, unbraced. The TermPillars parameters wrap so that year_month_day lines up under LunarCalendar&. The TEST bodies become normal braced blocks. The return strings such as "main star ... appears ... times" and "god placeholder left" must stay byte-identical, and so must the conditions. Comparing against the real ChartGrid::InitialText still decides whether a placeholder is left.

The sibling test files need the same pass. The birth-form test gets its own header ahead of gtest, and its Ymd helper and comment columns are reformatted. The CLI test gets its kBase initializer, With signature and long EXPECT lines re-wrapped. The centre-line parser gets its break condition split. A good check is that the suites still build and pass unchanged, with the disabled full sweep kept disabled and the daily sweep still expecting more than 54000 casts. Re-running the formatter afterwards should produce no further edits.